Today a voice command blocks the next one for its whole run. While the first question is recorded, transcribed and answered, a push-to-talk press starts nothing, so a driver cannot ask a follow-up until the first answer is back. Only the recording itself really needs to be exclusive. A press that comes after the first recording has finished, while that question is still being transcribed or answered, should start recording the next question at once. Both questions should then be answered, and the first command's end should leave the second recording running.

At present the voice command state treats a running command as one exclusive unit. Once startVoiceCommand begins, a second call returns without effect until the command ends, whether the first is recording, transcribing or waiting on the chat answer. The test that pins this down, aSecondCommandDuringARunningOneStartsNothing, checks that a press during transcription leaves recordedPaths at one, with one transcription and one chat. The real limit is the microphone, since only one recording can happen at a time. Transcription and chat are requests that can overlap.

So I narrow the guard to the recording phase. A start while isListening is true still does nothing. A start after the recording ends, while the command is still running, records a new question. The tricky part is the end of the first command. It currently clears isListening and the running flag, and it likely hides the mic overlay box. It must not clear the flags while a second command is still live. I probably need to count running commands, or track which one owns the listening state, so that each command's end releases only its own part. The overlay/push-to-talk path needs the same care. There, the first command's end hides the box, but the second recording carries on.

The test I rename to aSecondCommandStartsOnceTheFirstHasRecorded. It keeps the check that a start during the recording does nothing. After the first recording finishes, a start flips isListening back on and adds a second recorded path. When the first command finishes, chats is one and isListening and isVoiceCommandRunning both stay true. When the second recording ends, there are two transcriptions and two chats, and both flags end false.